The editor window (TForm2) draws all of its menu and tool-bar icons while its window is being built, so the cost lands on program start even if the editor is never opened. The icons should appear only when the editor is first opened, and start-up should not wait for them.

Right now buildWindow, for each operation, calls editorIcon on the menu action and copies that icon onto the tool button. All of the drawing therefore happens as the dialog is constructed. I want to keep building the actions and buttons there, because other code looks them up by object name, probably the language switching too. Only the icon work moves. During the build I'll record the action, the optional button and the EditorIcon value in a small vector member. showEvent already skips spontaneous shows, and at that point I'll draw each icon once, apply it to both the action and the button, and clear the list. Because the list is cleared, later openings do nothing extra.

The header needs forward declarations for QAction and QToolButton, plus <vector> and editor_icons.h so it can hold EditorIcon by value. An operation may have an icon but no tool button, so the button pointer can be null and needs a check. The test should confirm that ToolButton4 has a null icon before the editor is opened, and that the button and the N7 action both have icons while the dialog is shown.